The engine's tests inject allocation failures through a helper tied to the engine heap header. They call it with a count and a boolean, and reset it by passing minus one and false. That interface is cryptic, and it ties every failure test to the engine heap. We want these tests to use the shared fault-simulation facility instead. It should name its modes clearly, failing only the next allocation or every later one, and have a clear reset. The tests must keep checking exactly what they check today.

Today each failure test calls SetEngineAllocationFailure(allowed, true) or (allowed, failAll) before the operation under test. Afterward it calls SetEngineAllocationFailure(-1, false) to switch injection off. Fixtures such as DocumentTest make the same reset call in TearDown. The boolean's meaning is hidden at the call site. From the loops, true reads as "fail this allocation and all later ones" and false as "fail only one", but nothing in the name says that. The -1 sentinel is also an odd way to say "clear".

I'm replacing the calls with the faultsim API from faultsim/FaultSim.h. FailAfter(n, FailMode::AllLater) stands for the old true. In tests that loop over failAll, the boolean maps to AllLater or FailMode::Next with a ternary, which keeps both sweeps intact. ClearFailures() replaces every reset, including the ones in TearDown. I'm not keeping a thin wrapper with the old name, because that would keep the opaque signature alive.

The mapping has to stay one-to-one across every test file: document, edit commands, edit failure, paginate, edit messages, control start, exclusion, display, machine init, select and picture damage. Each one swaps its include. Some include lists get reordered so the faultsim header sits in sorted order. Before I build, I still need to check two things. The allocator must actually consult faultsim, so injected failures still reach the engine's allocations. FailAfter(0, AllLater) must fail the very first allocation, as the old call with 0 did. No new test is needed. The existing sweeps already pin the behavior: nothing leaks, lock counts are restored, error codes stay LM_ERR_NO_MEMORY or LM_ERR_PURGE_SHORT, and the operation eventually completes.